The benchmark programs each set up their own scratch folder, program-folder lookup, CPU timer and main function, in slightly different ways. The Excel benchmark builds a pid-named temp folder and needs a hand-written main just to delete it afterwards. The benchmarks should share one common setup, so scratch files are created and cleaned up the same way everywhere.

Today the Excel benchmark's Folder() makes a path under the temp directory named "bench-excel-" plus the pid, creates it on first use, and returns it by value. Cleanup happens only because main calls fs::remove_all(Folder()) after Shutdown. That custom main exists only for that call. The zip benchmark does the same thing inline, and the repaint and review benchmarks use mkdtemp plus remove_all in destructors. They also each read /proc/self/exe to find the bin folder. All of this is copy-pasted code that drifts apart between the benchmarks.

I'll move it into a shared bench/BenchSetup.h. Folder() then keeps a function-local static bench::ScratchFolder("bench-excel") and returns a const reference to its Path(). The folder is created on first use and is probably removed by the object's destructor at static teardown. That lets the file drop unistd.h and use plain BENCHMARK_MAIN(). Static destruction runs after the benchmarks finish, so no benchmark sees the folder vanish. The other benchmarks switch to the same helper, plus the shared program-folder and CPU-time helpers. To verify, I'll run the benchmark and check that no bench-excel folder is left in the temp directory afterwards.